Converting a large bitmap into C source text is slow. The output is tens of megabytes of short pieces: a character header with a decimal number and a hex number for each tile, then eight rows of four-digit hex values. Each piece goes to the writer on its own and is followed by its own headroom check, and decimal numbers are produced one digit at a time. I want bitmap text, and other text built from these pieces, produced with much less work per piece. The output bytes must stay exactly the same.

Today every formatting routine in this file takes the TextWriter and works on it directly. write_decimal, write_long_hex and write_component each start at writer.buffer + writer.used, store their characters, advance used and then call keep_headroom. A tile header is five such calls and each tile row is several more, so every piece pays for the bookkeeping and the headroom check. write_decimal also makes one division and one character per digit.

I am splitting storing from committing. The routines become store_decimal, store_long_hex and store_component. Each takes a plain char pointer, writes there and returns the end, and never touches the writer. A caller can then chain a whole tile and commit once with commit(writer, end), which puts a single check in place of many. That only works if a whole tile fits in the free space, so WriterHeadroom in the header rises from 64 to 512, and the header comment now says a bitmap's whole tile is stored without a check. I keep plain write_ wrappers such as write_character_header for callers that commit one piece at a time. put_bytes now finishes with commit(writer, text_end(writer)) in place of keep_headroom. Outside this file, the bitmap tile code has to store a tile as one piece, and every remaining caller of the old write_ names needs a look.

For decimals I add a constexpr table of the two-digit strings for 0 to 99. The digits are still filled from the last one back, two at a time while the magnitude is at least 100. A final pair or single digit comes last. Working on the unsigned magnitude, formed as 0ull minus the value, keeps the most negative long long right. The length count and the '-' sign stay as before.

The edge cases are zero, single digits, exact powers of ten, 99 and 100, and negative numbers including LLONG_MIN. For hex, values needing more than four digits go through store_long_hex. Tests should check that store_decimal gives "%lld" output for each of these cases and that the returned end pointer is exact. They should also check that a full converted bitmap is byte-identical to before, including the last tile, and that a tile at the largest size still fits in the headroom.